Several daemon end-to-end tests each hand-roll the same host job lifecycle: open a control channel, open a data channel, collect data on a background thread until the finish marker, start the job and replay, then stop both and wait for the finish. The copies have drifted in small ways, including deadlines, contexts and failure messages, and they bury what each test actually checks. Those tests, starting with the profiling-job ones, should drive a job through the shared end-to-end helper so only the scenario-specific steps stay visible. The test files should also keep only the scenarios they are meant to own.

Today the profiling job tests keep their own `OpenData` helper beside `OpenControl`. `ARefusedReplayOnABusyDeviceLeavesTheOtherJobCollecting` builds job A by hand. It opens control and data with a "def_mode" handshake, launches `std::async` around `CollectUntilFinish` into a `std::map`, sends `StartJob` and `StartReplay` with `LlcConfig`/`LlcEvents`, and at the end sends `StopReplay` and `StopJob` and calls `oru_testing::FinishedWithin`, printing a 10 s message. The sysinfo test repeats almost the same block with its own config and an empty `ReplayStartReq`. The shared `oru_e2e::HostJob` in `tests/e2e/daemon_fixture.h` already wraps this lifecycle, since the isolation test uses it with `Start(*client_, id, dev)`, `Stop()` and `Collected()`.

The fix is to make these tests use `HostJob`. In the busy-device test, job A becomes `jobA.Start(*client_, "jobA", 0, "def_mode")`. After the 300 ms of production, it ends with `jobA.Stop()` and `jobA.Collected()`. The refused-replay timestamp check against `LastRecordTimeNs` of `data/llc.data` stays as it is. Job B stays hand-built because its refusal is the point of the test. Its `proto::Response reply` is now declared just before `OpenControl` for B, since A no longer needs one. In the sysinfo test I set `job.config = kConfig` and `job.events = proto::ReplayStartReq()` before `Start`, so `HostJob` must expose those as assignable members. Otherwise it probably defaults to the LLC config and events the other tests rely on, and I need to confirm that before depending on it here.

I considered leaving an extended local `OpenData` helper in each file instead. But `HostJob` already exists and is exercised, and having two ways to run the same job is what caused the drift. Once `OpenData` has no callers I drop it from the fixture, along with `using host::DataChannel` and the `<future>` and `<map>` includes. In the sysinfo file the `Handshake` using goes, and its include order is tidied so `oru_build_paths.h` follows gtest as elsewhere.

On scope, `AFullJobIsAnsweredAndStreamsItsDataUntilFinish` in the profiling file is almost the whole `HostJob` lifecycle on its own. It also checks that the job directory under `common::kInotifyDir` exists while running and is gone after the finish. I remove it from this file. Before I do, I have to confirm that the full-job path, including those directory assertions, is covered where the shared fixture lives. If it is not, that is a gap I need to close. Likewise `SameJobIdOnTwoDevicesKeepsTwoDataSessions` leaves the isolation test, which is then only about a stalled host. Its header comment and its `daemon_fixture.h` include go with it. That scenario also needs a home where `HostJob` is tested.

For edge cases, `Collected()` returns a pair whose first element is the receive code, so a missing finish surfaces as a non-`kRecvOk` code rather than a separate `finished` flag. I fold the old "no DataChannelFinish" message into the `ASSERT_EQ` on `result.first`. It now says 20 s, which must match `HostJob`'s actual wait, and I still need to check that. The old hand-built contexts differed: "t1" in sysinfo, none for jobA. Whatever `HostJob` uses must still let the daemon accept `StartJob`. `Stop()` returning false must fail the test before `Collected()` is read, hence `ASSERT_TRUE`.

The tests should keep pinning the same behaviour. A busy device refuses B while A keeps producing past `refusedAt`. Sysinfo delivers well-formed CPU, memory and per-process records. A stalled host only costs its own job. The only intended differences are less boilerplate and one consistent finish deadline.